Exporting the billboard CSV for a large dataset, such as a whole country's roads, keeps every drawn label's full view in memory at once, alongside the records it was drawn from. It then copies the anchors out of that list. Peak memory is much higher than the file needs. The CSV should be written while holding only each label's row and anchor. The output file, and the errors raised for records without a line or without a frame point, should stay exactly as they are now.

Today the label source's draw_points returns a whole std::vector of DrawnLabel. write_csv keeps that vector, builds a parallel vector of BillboardPoint from each label's anchor, and passes both to write_billboard_csv. For the engine's own runs, drawn_native_points fills a RecordDrawing from curved_text and the engine sizes, then calls drawn_records over run.labels. Every label view is built first and only consumed afterwards. On a big run, those full views are the memory peak.

My plan is to change draw_points to take posture plus a DrawnLabelVisitor and hand each label over as it is drawn. The writer then reduces it at once to a BillboardLabel row and an anchor. I prefer this to trimming DrawnLabel in place, because the mesh outputs still need the full label. I also add points_at_most() so the writer can reserve its rows in one go, since regrowing is costly at country scale. The engine source reports its own record count, hidden records included. It leaves out a replaced preparation's dicts, because counting those would mean reading them. The other source gives run_.placed.labels.size(). In this header that means new declarations for the visitor overrides, for visit_native_anchors (frames and texts only, which is all the CSV reads), and for visit_drawn_dicts, which returns the record count.

The existing try/catch that maps RecordWithoutLine to a KeyError and NoFramePoint to raise_no_point has to wrap the visiting path too, so I'll pull it into a shared helper. drawn_dicts should become a thin collector over visit_drawn_dicts, so the two paths cannot drift apart. The pipeline test's ScriptedSource needs updating as well. A test should pin down that the CSV is unchanged, including with zero labels and with hidden labels. It should also check that the reserve bound is never lower than the number of labels actually visited.